Unregistering a type library leaves stale Interface keys behind when the library's file no longer exists. Today, removing a module's registration after its shared object has been deleted or moved still clears the TypeLib entry, but the interface registrations that point at that library remain. Uninstall scripts often delete the file first. UnRegisterTypeLib should remove every interface key that registration wrote for that library and version, and it should do so whether or not the file can still be loaded.

Right now UnRegisterTypeLib reads the path under the version key's 0\win32 value and tries LoadTypeLib on it. If that works, it walks the library's automation interfaces with for_each_automation_interface and deletes each Interface\{IID} whose TypeLib default value matches the LIBID. If the load fails, for example because the file is gone, it skips the interfaces without a word and goes straight to deleting the TypeLib version key. That strands every interface key. The root cause is that it learns which interfaces to remove from the library file rather than from the registry that holds the data.

I'll have the registry answer the question. I'll list the subkeys of HKEY_CLASSES_ROOT\Interface and delete each one whose TypeLib subkey names this LIBID and whose Version value equals the version being removed. Matching the version matters because otherwise unregistering 1.0 would also take out interfaces registered by another version of the same library. If Interface doesn't exist, there is nothing to remove. If the listing fails for any other reason, I return TYPE_E_REGISTRYACCESS. A delete that reports ERROR_FILE_NOT_FOUND counts as success, since another process may have removed the key at the same moment. Interface keys with a missing or unreadable TypeLib value or Version are skipped. This scans every interface key, but unregistration is rare, and being correct without the file is worth that cost.

For the test, I'll copy the test server into the registry's temp folder, register it through DllRegisterServer from that copy, and check that the win32 path points at the copy. Then I'll delete the copy and call UnRegisterTypeLib. It should return S_OK, and both the ITestCounter interface key and the TypeLib key should be gone. To load the copy, call_export needs an optional file argument that defaults to AMBIVOX_TEST_SERVER_PATH.